Pressing F1 in the serial ports dialog should open the help viewer on the serial ports topic, and a regression test should guarantee it. Context-sensitive help matters here because port mapping is confusing, and users expect F1 to explain the dialog they are looking at.

The serial ports test suite covers mapping, removal and the outcome label, but nothing checks that the dialog is wired into help. I want a test that points the help system at the bundled help source through SetHelpFile with TESSARAN_HELP_SOURCE. It then builds CSerialPortsDlg with no adapters, shows it, waits for exposure, sends a real F1 key click, and compares ShownHelpTopic against kHelpTopicSerialPorts. Sending the key, rather than calling a help slot directly, is what tests the actual binding. An empty adapter list keeps the test independent of hardware.

The test needs help_viewer.h. The dialog probably also needs its F1 handling or help topic hooked up, and the topic constant has to exist. Both still need a look. The test must call QuitHelp at the end so the viewer does not leak into later tests. It runs inside ui_test::Sandbox to isolate state.